When an input named in a job file cannot be opened, or the rewrite refuses it as damaged or unreadable, the error on standard error names only the input, for example "blkmerge: bad: why". A job file can list many pairs across many lines, so a user cannot easily tell which entry caused the stop. The detail should begin with the job file's name and the line and column of that input's name, as in "blkmerge: job.txt:2:4: bad: why". This should hold both during the up-front check and during the actual write.

Today `WriteOutputs` receives the reporter, the job, the buffers and the outputs, but nothing that names the job file. When `platform::File::OpenInput` fails for a pair, it builds the failure with `InputUnopened(pair, input_file)`. When `RewriteInput` returns `kDamaged` or `kReadFailed`, it uses `InputRefused(pair, problem)`. Both helpers write their detail from `pair.input` and the reason it failed, with nothing about the job file. The pair probably already records where its name sits through `pair.where`, but the helpers cannot turn that into a place without the job file's name.

I am giving both helpers a leading `std::string_view job_file` and having them prefix the detail with `Place(job_file, pair.where)`. That way every caller produces the same form, and no caller has to stitch the prefix on itself. The other option is to prepend the place at each call site, but that spreads the formatting across several places and makes it easy to miss one. So `WriteOutputs` gains a `job_file` parameter, and `RunJob` passes `others.job_file`, which it already holds. The planning path in `Follow` calls the same helpers and needs the same argument, because it checks inputs before the run begins. Keeping both paths in step matters: an input can pass that check and still fail when it is opened or read again during the write. The `kWriteFailed` path names an output, not an input, so it stays as it is.

The console test should put the bad input on a second line, after a newline and some leading whitespace that includes a tab. It should then expect "job.txt:2:4:" before the input's name, which pins down both the line count and how a tab counts toward the column. It should also still check that no output and nothing hidden is left behind.